Links in the game data or the user folder are handled too bluntly today. Any name that passes through a link reaches nothing, silently. That breaks reads the mount itself would follow, and it breaks links that only point to another place inside the game's own folders. What I want is this. Reads follow links everywhere. A link that leads inside the game's folders works exactly like the place it leads to. A write, copy destination, delete or attribute change that a link would carry outside the game's folders is refused with one clear console line, the same way a ".." name is refused.

Right now `FolderBelow` splits the folder part into pieces and walks them with `diskops::WalkFolders`, refusing any piece that is a link. `NewChild` sets `mbThroughLink` on a child when the parent already has it or when the child's own path resolves to a link. The current test pins the result. `FileCopy`, `FileDelete`, `FileMakeReadOnly` and `ResourceDelete` through a link all print nothing. `Create` answers false. `FileExists`/`ExistsFile` on `link\y.prop` is false, and `GetFileAccess` on `ulink\y.prop` is 0. That is too strict in two ways. A link to `sub` inside the data, or to the user folder from the data, is as harmless as the folder itself, yet it is dead. A link that leads out is also dead for reading, even though the mount reads through it. The folder mounted through it is already loaded as game data (`good.prop`). So reads disagree with the mount.

The check belongs where the change lands, not on the path taken to get there. `FolderBelow` should resolve the whole joined path with `DiskNameIndex::ResolveFolder` and let links lead on. The test for a change then works on the real place. I'll add a `ChangeReach` that takes `diskops::RealPlace` of the target. It allows the change when that place lies within the real place of the tree's top folder, or when `FileSysBase::IsInGameFolders` accepts it. Otherwise it answers `EACCES`. For that, a child needs to know its tree top, so `NewChild` records `mTreeTop` from the parent and drops the link flag. Keeping the `mbThroughLink` propagation and just loosening it would still block inside links and still say nothing about where a path really ends up.

The script functions need to name the reason. `WhyNotChange` locates the name and checks either the file itself or its folder. `WhyNotTransferTo` checks a copy's destination folder. Both return `kOutsideThroughALink`. The callers then print one line of the form `FileDelete: "link/x.prop" leads outside the game's folders through a link; nothing deleted`, with "nothing copied", "nothing changed", "nothing created" or "nothing written" for the other calls. `ResourceSaveManifest` and `Create` go through the same check. `ResourceDelete` still answers true because the cached resource is let go, but it prints the refusal. At the file layer, `MoveFile`, `OpenFile` in write or append mode, and `CreateDirectory` through an outward link return nothing. The intro text for scripts needs a "Links" paragraph saying all of this.

There are several edge cases. A link as the last part of a name is the folder's own entry. Deleting `flink.prop` removes the link and leaves `f.prop` alone, so a delete checks the folder, not the target. `FileMakeReadOnly` on it checks the file itself and is refused. A write in place must not follow it, so `OpenFile("flink.prop", write)` fails. A folder, `.` included, is not a file to delete, so `WhyNotChange` returns null and the disk fails it as before. A plain name written into a marked read-only install goes to the overlay in the user folder, which is inside, so it is not refused. Names are matched in any letter case (`LINK\new.prop`, `ULINK\Y.PROP`). Nested links such as `inner/ilink` and links in the user folder (`ulink`) must behave the same way. `x.prop` found only in the folder mounted through the link counts as outside too.

The tests should cover both sides. One test shows that inside links work and print nothing for copies, deletes, read-only marks, `Create`, `MoveFile` and `GetFileAccess` (3). The link itself must still be a link at the end. The other test shows that every outward change gives exactly one `ScriptError` line with the exact text, and that reads through the links succeed without any `ScriptError` or `FileSystem` lines. `GetFileAccess` on `ulink\y.prop` must now answer 2, read but never written. The outside folder must be left byte-for-byte unchanged, with its permissions intact.

Other tests cover the helpers elsewhere. `GetTextFileContents` must read through inside links, outside links and file links. `MakeDiskDirectories`, `ExtractArchiveFile` and `DeleteContents` must follow an inside link from the user folder and refuse an outward one with their own lines.